The text window record that the text engine shares with the forms layer still carries every forms-only field: native window pointers, tree links, the property block, design and redraw state, combo part ids and more. Because of this, the text engine's header has to pull in the property-block header and a native window type it never uses. I want the text engine's record to hold only what the text engine and the macros use, with the forms layer keeping its own per-object record. The property getters and setters must behave exactly as they do today, just reading and writing the forms state from its new home.

The property accessors here reach straight into WindowObject for almost everything they touch. Examples are `o->design_mode`, `o->redraw_on`, `o->props`, `o->parent`, `o->first_child`, `o->next`, `o->prev`, `o->frame_window`, `o->client_window`, `o->mdi_form`, the combo's `edit_part` and `list_part`, `name_index`, `free_string`, `modal_level` and `mouse_part`. All of those sit in the section of the record labelled as the forms layer's part, tacked onto the struct the text engine defines. The record is now being split. The text engine keeps handle, serial, type, view, the edit ring, owner, rows, columns and its other display fields. The forms fields move to a separate forms record for each object, found by the object's handle. After that, every `o->field` access to a forms field in this file stops compiling, so each one has to go through the lookup.

The lookup I'm relying on is `form_object(o)`, which yields a reference to the forms record. Taking `&form_object(o).props` or `&form_object(top).name_index` therefore gives a stable address, just as `&o->props` did. That matters because `owner_block`, `edit_part_block` and `prop_assign_string_slot` keep pointers into these fields. The other changed files call it on const pointers too, in the stable sort and in `parent_window`, so a const overload has to exist.

I'm keeping the tree links as WindowObject pointers and not turning them into handles. The forms record still stores `parent`, `next`, `prev` and `first_child` as object pointers, so walking the sibling ring means looking up each node's forms record again. `next_sibling` becomes `form_object(form_object(o).parent).first_child` for the ring's start, and the `pa_set_scale_mode` child loop reads and writes each child's props and next link through the lookup. It is wordier, but it keeps the ring logic identical: same termination on `c == first`, same self-loop checks, `o->next != o` in sibling and `o->prev == o` in prev-sibling. Anything left on the text record stays a direct access. That covers `type`, `owner` (for `owner_block` and the owner combo), and `group` in `pa_get_arrange_group`, which I'm leaving as `live()->group`. I still need to check that `group` really does remain on the text record.

I'm not adding null guards while doing this. Getters such as `pa_get_mouse_part`, `pa_get_design_mode` and `pa_get_parent` already dereference `live()` without a check, presumably because the dispatcher only routes them when an object is live. Wrapping the same expression in the lookup leaves that contract unchanged. Where code did check, as in `repaint`, `relayout`, `pa_set_enabled` and `pa_set_visible`, the check stays ahead of the lookup, so a null object is never looked up.

Beyond this file, everything else that touched the moved fields has to follow. That includes template saving and loading (`tab_children`, `add_records`, `create_record`), native window parenting, and probably the object tree code, focus, combo and modal handling, which I need to search for. The rename of `cols` to `columns` on the text record also needs its callers updated, though this file doesn't use it. A few long lines grow past the formatter's width and get rewrapped, such as the border and own-paint refusal checks and the inner and outer window getters.

A test should show that nothing observable moves. Caption set updates the native text and relayouts an autosized label. The design-mode getter and setter round-trip, and setting it refuses mismatched values. First, next and prev sibling walk a parent's ring and return none at its ends. ScaleMode converts each child's four geometry fields. A combo's edit and list part ids come back and its parts write to the owner's block. Redraw-on read through a part reflects the owner. The free strings 152 and 153 round-trip and stay independent.